CQuilletCalc::Send does everything in one long body today. It validates the buffer, finds or launches the companion program, writes the frame, and waits for the program's reply. That makes it hard to read and hard to reuse. Separating "get a connection to the program" from "hand over one frame and get its answer" is wanted. Each piece can then be understood on its own, and later callers (for example a request to show the window) can share them. Behaviour must not change: the same errors, timeouts, started-process tracking, and refusal handling as now.

Right now Send does five things in order. First it rejects an empty buffer with BadData and an oversized one with TooLarge, measured against QuilletHandOff::kMaxBytes. Second it tries LocalService::Connect on SocketName() within kConnectMs. If that fails, it checks that Program() is a file (NotFound otherwise), starts it with "--name" and the socket name, waits up to gStartMs, records gStartedPid when a pid came back, and connects again, raising NotAvailable on any failure. Third it writes a frame and waits for the bytes to drain. Fourth it reads until TakeFrame yields an answer, the data is bad, or the socket leaves ConnectedState. Last it disconnects and raises Refused when the answer is non-empty.

Nothing here is wrong. The problem is that connecting and exchanging are two separate concerns wound into one function. The empty-frame comment hints at a second use: an empty frame asks the program to show its window. That use would want the same connect-or-start logic and the same write-then-read exchange without copying them.

I'll split this into two file-local helpers in an anonymous namespace. ConnectOrStart takes the socket by reference and either leaves it connected or throws through CErrorService::Check. Deliver writes one frame and returns the program's answer bytes. An empty return means accepted, anything else is the reason it refused. I'm leaving the validation, the disconnect, and the Refused decision in Send. Those are policy for this particular hand-off, and a later caller might check size differently or read the answer differently. I considered making these static members of CQuilletCalc, but that would change the header for something nothing outside the file needs. Because the helpers sit outside the class, they have to call CQuilletCalc::SocketName() and CQuilletCalc::Program() by their qualified names. They can still reach gStartMs, gStartedPid, kConnectMs, kAnswerMs and Fail, as long as those are declared earlier in the file. They probably are, given that Send already uses them, but I should check the order.

The timing has to stay the same. Today one answerPause, taken from kAnswerMs, covers both the write wait and the read wait. Deliver has to create a single pause and pass it to both Await calls, not start a new one for each. Otherwise the total answer budget would quietly double. Fail on a partial write, and NotAvailable when no answer arrives, stay exactly where they are. The case where the read loop ends early because of a bad frame or a dropped connection still ends in the !answered branch. The start path still records the pid even when startup later counts as a failure, since gStartedPid is set before started is checked. I'm keeping that.

Ownership of the socket stays with Send: it is a local there and is passed by reference, so the disconnect still runs in Send after Deliver returns. If Deliver throws through Fail, the socket gets cleaned up the same way it does now when it goes out of scope. I'm also renaming the local that holds the answer to refusal, which makes the check at the end read naturally.

Existing tests for Send should pass without edits. They cover an already-running program, starting the program, a missing program (NotFound), a program that never becomes ready (NotAvailable, with StartedPid still set if a pid existed), an accepted hand-off, and a refusal (Refused). One test is worth adding or tightening: a server that accepts the write and then answers only after most of kAnswerMs has passed. It should pin down that the write phase and read phase share a single deadline, so a shared budget fails where a doubled one would succeed.